While panning, the picture of the last drawing is moved by how far the mouse has travelled since the last replay. That offset can drift from where the view actually puts the drawing. A window resize has no cheap picture at all. Slow drawings are also replayed every 100 ms, so a drag spends most of its time redrawing. I want the interim picture to always sit, and scale, where the current view puts it, for both pans and resizes. Replays should be paced to how long drawing takes. A release should show the final view promptly without redrawing twice.

Today PanPicture is a small state machine fed with mouse positions. Begin takes the press point and a time, Move accumulates the mouse's way, and Offset hands that sum to whoever blits the picture. Replayed resets the offset and records the end time. UntilReplay counts down a fixed ReplayInterval of 100 ms from that end, and returns -1 when the offset is zero. End clears everything, so after a release the class itself asks for nothing.

The weakness is that the offset is a second, independent account of where the view is. The mouse's way in pixels is only the view's translation if nothing else moves the view. It also cannot express a change of scale, so a window resize has no picture to show until a full replay. The pacing is blind to cost too. A replay that takes 300 ms followed by a 100 ms pause means the drag is redrawing three quarters of the time.

I'd rather derive the picture's place from the view itself. I'd keep the transform the last replay was drawn with, compare it with the current one, and compute a left/top shift plus X and Y scales. When the scales are unchanged, the shift should be whole pixels so the blit stays crisp. When they differ, every world point must land where the current transform's Column and Row put it. A transform of nothing, such as a default TViewTransform with no replay yet, should give the identity placement rather than dividing by zero. This removes the mouse positions from PanPicture entirely. It then only needs to know that something moved (Moved), whether its picture is behind the view, and when replays begin and end.

Pacing becomes "no sooner than the interval, and no sooner than twice the last replay's duration, after its end". A 10 ms replay keeps the 100 ms rhythm, and a 300 ms one waits 600 ms. If the mouse moves while a replay runs, the picture is behind once that replay ends, so tracking begin and end separately matters. The release is the delicate part. If moves arrived after the running replay began, a replay is due as soon as it ends. If the running replay already covers the last move, nothing more is due, and the next pan is paced normally again. A second press during a pan must change nothing.

For a resize, a fast last replay, or no replay yet, means replaying at once is cheaper than an ugly scaled blit. A slow one means scaling the picture and marking it behind, paced the same way. The exact threshold between fast and slow still needs choosing. It has to call 16 ms fast and 80 ms slow. The window code that drives this probably needs reworking too. It has to report replay begin and end, remember the replayed transform, draw through the placement, and call the resize hook. That all still needs a look.

The tests should pin down the pacing numbers: 60 ms remaining at 1050 after a 10 ms replay ending at 1010, and 600 ms after a 300 ms replay. They should cover the three release cases, and the resize split with 140 ms remaining after an 80 ms replay. For placement, they should check a 40-right, 20-up pan yields an unscaled 40/−20 shift. They should check that after a resize sample points map within 1e-9, and that an empty transform leaves the picture in place.